Transfer vouchers in the upload listing go out in whole cents, but nothing checks that they still balance once each line is rounded. Two debits of 100.005 against a credit of 200.01 balance as stored, yet go out as 200.02 against 200.01, and the package then has to refuse or book an unbalanced voucher. Such a listing should be refused before any line is produced. The refusal should name every affected voucher with its debit and credit sums in cents, and no cent should be moved to force a balance. Payment-line debits and taxes should also be judged by the cents actually sent.

Today buildTransferLines reads each line's debit and credit with Money::fromVariant and writes them into the message cells, where the text comes out in whole cents. The existing tests expect 0.005 to show as "0.01", so the rounding probably happens when the text is written. Nothing compares a voucher's sent debits with its sent credits. The only guard before lines are built is refuseRepeatedLines. A voucher can therefore balance on its stored figures and still go out unbalanced, or go out unbalanced because it was never balanced at all.

I want the judgement made on the same figures the package receives, so I will read amounts with Money::fromVariantInCents. That probably rounds each value to cents as it is read, so a sum of rounded lines is what gets compared. The per-line debit and credit in the transfer loop switch to it as well. That way the role decision (credit non-zero and debit zero) and the cell text come from the very cents being checked. In buildPaymentLines the debit switches too. The tax does as well, so a tax that would send 0.00, such as 0.004, is treated as zero and produces no tax line rather than an empty one.

The check runs over all transfer rows right after refuseRepeatedLines and before the loop that appends lines. That means nothing is listed when any voucher fails. I group rows by voucher ID (column 0) and keep the number from column 2 for the message. Credit is in column 6 and debit in column 7. I keep a vector in first-seen order with a QHash from ID to index, so the message lists vouchers in the order the rows come. Every unbalanced voucher is named as "转帐凭证 N 按分计借贷不平：借方合计 …，贷方合计 …". The entries are joined with "；", and a closing sentence says the listing was not made. All of it goes into one UploadRefused, so the user can fix everything at once.

I considered pushing the odd cent onto the largest line, or comparing stored sums instead. Moving a cent books an amount nobody entered. Comparing stored sums misses exactly the 100.005 + 100.005 case. Leaving the problem to the closing batch check would catch it only after a listing exists and would not say which voucher is at fault. Refusing outright keeps the books honest and points to the voucher to correct.

Some edge cases need care. Negative half-cents matter: a voucher with debits -0.005 and 0.01 against a credit of 0.005 should read 0.00/0.01, which assumes halves round away from zero in both directions. A voucher with debits 0.005 and -0.005 and no credit should pass, because its debits cancel in cents. Null credit cells must count as zero. Sub-cent amounts that round alike on both sides, such as 0.004 against 0.004 or 8480.0049 against itself, should go through.

Existing tests built deliberately unbalanced vouchers, for example a credit of 3 against a debit of 1.5, to probe dates and cent rounding. Each needs a balancing 转出 line, and the expected columns and the closing check's debit total grow accordingly. A new parameterised test should pin down the refused cases, with both sums in cents named in the message. It should also cover the cases that balance in cents and are sent, and show that the closing check carries the sums of the lines actually sent.